When the Velmix driver plays through SDL on a busy machine, sound keeps cutting out. The SDL audio thread that plays the ring runs at raised priority. The thread that fills the ring does not, so under load the player drains the ring faster than it is refilled, underruns, pauses, and underruns again. What comes out is mostly silence. The ring's producer should run at no lower priority than SDL's output thread, so playback survives a loaded system. A test should check this on the real SDL path using the disk driver.

Today ringdevice::run_service starts a plain std::thread loop. It calls service() and then sleeps kRingServiceMillis (5 ms) until runner_->running clears. Nothing sets that thread's priority, so it runs at the default. SDL, by contrast, raises its own audio callback thread. The consumer outranks the producer. When the CPU is contended, sdlhardware::callback keeps pulling from the ring while the service thread waits to be scheduled, and the ring's underrun handling keeps firing: a pause and a longer latency each time. That is the muting people hear.

The fix belongs in the hardware abstraction, not in ringdevice. Only the hardware knows what priority its output thread has and how to request the same. I'm adding a virtual hook on ringhardware, service_thread_started, that does nothing by default. run_service calls it once on the service thread before its first pass. sdlhardware overrides it with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL). That matches what SDL asks for its own thread and goes through SDL's mechanism, so I don't have to work out Linux scheduling details myself. Setting the priority from ringdevice with raw setpriority would tie the ring to one backend. The null and test hardware keep the empty default. If the priority request fails, for example because the process lacks permission, the call's result is ignored and the thread simply runs at normal priority as it does now. I'm also naming the thread from run_service with pthread_setname_np and a new constant, kRingServiceThreadName ("velmix-ring"), so it can be found in /proc and in debuggers. The name fits within the short comm limit.

The test has to look at real threads, because the priority is what matters. I'll run SetAudioDriver("Velmix") with SDL_AUDIODRIVER=disk and a temporary SDL_DISKAUDIOFILE. Then I'll walk /proc/self/task, match each thread's comm against a name prefix, and read its nice value with getpriority on the thread id. Threads start asynchronously, so the test polls up to 200 times at 5 ms until both the ring thread and a thread named with "SDLAudio" are found. It records whether each was found separately, so a missing thread fails with a clear message instead of a bogus comparison. It checks errno around getpriority because -1 is a valid nice value.

The assertion is that the ring's nice is less than or equal to SDL's. That is the property I want, and it does not depend on the exact value SDL picks. Cleanup runs ShutdownAudio, unsets both environment variables and removes the output file before asserting, so a failure doesn't leak into later tests.